Several test files each declare their own private log sink that collects the lines a menu object writes while checking, writing or saving. The copies have drifted apart. In this file, "has" means an exact line match. In another file it means a substring match. A third copy has no lookup at all. Anyone reading an assertion cannot tell which rule applies without finding the local class. I want one shared log recorder that every test uses. The exact-versus-substring choice should be visible at each call site, and every existing assertion should keep its current meaning.

In this file, a local class CLines implements ILogSink. It appends every logged line to a vector, and its Has method returns true only when some line equals the given text exactly. The tests use it in three places. SMenu::Write uses it to silence the log. The palette-less page test uses it to look for the two "no palette" warnings, one of them with a leading single space and one with three. The touching-groups test uses it to compare the presence of the exact "Buttons of different group overlapped (Bog#1 - Bog#2)" error against the expected overlap flag. The neighbouring ig object test file has a class with the same name whose Has does a find, which is a substring check. The real-data test has a bare version that callers read through its lines member.

Copying one class over the others would quietly change the semantics somewhere. Swapping this file onto substring matching would loosen the assertions. For example, " Warning:no palette" would then also match the longer three-space warning, so the first check could no longer tell the two lines apart. So the shared recorder should offer two explicitly named queries: one for an exact line and one for a part of a line. It should keep a public lines vector, because the real-data test walks it directly to collect errors. Each caller then picks the query that matches what it tests today. Here that is the exact one, HasLine. The other ig object file uses HasPart.

This file needs to include the shared recorders header, drop its local class, and switch the three uses to test::CLogLines. The two sibling files need the same treatment, and the shared header itself has to be written and added to the test build. The long palette warning string pushes its EXPECT_TRUE past the line width, so it gets wrapped.

No new test is needed. The existing assertions pin the behaviour, provided they still pass unchanged in meaning. The overlap test is the sensitive one: it expects HasLine to be false whenever overlap is false. A recorder that failed to record would show up there or in the palette test.